When a plot is saved to a vector file such as SVG, I want each curve to come out as a single stroked shape for every continuous run of points. Extra shapes beyond that, such as one per segment, would make files larger and slow to open, and hard to edit in a drawing program, where a curve should be one object to select and restyle. What the plot asks the canvas to draw as one run should be one path in the file. This holds for a full new project's family too: ten memories plus the workbench, with SPL and excursion curves and the excursion limit lines.

The plot code draws through the Canvas abstraction. RecordingCanvas captures each call as an op with a kind (Polyline, Line and so on) and a pen, and QtCanvas turns the same calls into QPainter work. For raster output nobody sees how many shapes a curve becomes. A vector backend keeps that structure, though, so a curve broken into pieces on the way through QtCanvas stays broken in the file. I still need to read QtCanvas's polyline path and any clipping or splitting it does to see exactly where a run stops being one shape. The test comes first so it can pin the outcome.

The test compares two counts. The first is what the painter asks for: I run PlotPainter on a RecordingCanvas of 800 by 500 at 96 dpi and count Polyline and Line ops per pen colour. The second is what reaches the file: the same drawing goes through QtCanvas on a QSvgGenerator writing into a QBuffer. Tying the SVG count to the recorded count avoids hard-coding how many runs a curve has, which depends on where the plot breaks a curve. I only fix what I know. With plotBackground set to 1, the only background with white SPL curves, the ten memories plus the workbench give exactly 11 white runs. The excursion colour, 224/0/82, appears at least 11 times, since its limit lines are drawn as single lines in the same colour.

Counting shapes in SVG means relying on how Qt's generator writes it: it puts the pen's colour as a stroke attribute on a g element around the shapes drawn with that pen. So a small XML reader keeps the stroke of the latest g and counts each polyline, path or line element under it. This is coarser than a real SVG model, but it is enough to catch a curve split into many elements. Choosing colours that nothing else in the plot uses keeps grid and axis strokes out of both counts. I use shapes.at rather than operator[] so that a colour missing from the SVG fails the test loudly.

To get real curves I need a calculated project. A fresh CSpkSysDoc with test::RecordingWindows attached lets CalculateResponse run without modal boxes, and I assert it succeeds before detaching the windows. The plot lambda calls PrepareScreen with the device size and then PlotPainter::Draw, so both canvases get the same setup. QtCanvas::DescribeDevice(svg, false, false) gives the device description for the generator. The painter is scoped so the SVG is finished before I read the buffer.

Edge cases: the recorded pen colour is given as r, g, b, so I build a QColor from those and compare its name(), the same lowercase hex form the SVG's stroke uses. A curve that really has gaps is several runs in the recording and must be the same number of shapes in the file, not one. That is why the expectation is per colour and taken from the recording, not simply one shape per curve.

The same file has a local DarkPixels helper that other UI tests need too. I am moving it into a shared header, ui/DarkPixels.h, in the test namespace, and pulling it in here with a using-declaration so the existing raster tests keep their calls unchanged. The new includes are RecordingCanvas, RecordingWindows, DarkPixels, QBuffer, QSvgGenerator, QXmlStreamReader and map. The build will probably also have to link Qt's SVG module into the tests, which I need to check.